The check for whether a tag opens or closes an unformatted tag such as pre or script lives only in the source arranger, yet text-piece collection needs the same answer. It should be one shared routine with tag-name helpers, and a blank entry in the unformatted list should not make every tag match.

Right now IsStyleTag is declared in the arranger header and defined in the arranger source. It compares the lower-cased start of the text against each unformatted name, or against the name after a leading "/" when the text is longer than the name. The new text-piece collector only has to know whether it is inside an unformatted block, so depending on the arranger would be the wrong direction. The routine belongs beside GetTagName in TagNames, which gains the vector include and uses platform::LowerAnsi. I am moving the function as it is rather than adding a second copy. While moving it I am adding one guard: an empty name compares equal to a zero-length substring, so every tag would match. That entry is now skipped.

The arranger tests drop the IsStyleTag checks and keep only CountLeadingTabs. A new TagNames test should fix the behaviour. It should cover upper and mixed case ("PRE class=x>", "/Script>"). It should cover the prefix quirk ("preview>" matches). It should show that "/pr" fails because the text must be longer than the name. It should check that "", "/", a comment start and a leading space all fail. Finally, an empty list must reject everything.